Several source and test files no longer match the project's formatting rules. Some lines run past the column limit: a long list of escape strings in the coloured-rows golden test, a file-comparison assertion there, an escape-log write in the terminal, and a one-line buffer assign helper. A method signature is split across lines although it now fits on one. In the terminal header, the comment for the cached-SGR lookup sits above the wrong declaration and no longer says what the function does. Bring these back into line, with no change in behaviour.

In the golden test ColouredRowsEqualTheBytePath, the range-for over the other escape pieces ("\r\n", "\x1b[2J", "\x1b[?7l" and the rest) wraps by hand, and its continuation lines still run past the limit. The EXPECT_EQ that compares the two "quvwin.esl" files read with quvtest::ReadWholeFile is one overlong line. The terminal's FinishSgr does its EscapeLog.Write on the same line as its guard, and TRunStore::Assign is a one-liner that is too long. TBrowseModel::WriteSpans goes the other way: its parameter list is split although it fits on one line. These are probably just what the formatter (likely clang-format) produces now, so I run it rather than wrap by hand. That keeps every file consistent and stops the next automatic run from undoing my hand edits.

The header needs a fix the formatter cannot make. The comment for CachedSgr sits above the TSgrPending struct, stacked on that struct's own comment. I move it down to CachedSgr and reword it to match what the function does now: it applies the attribute at once, leaves the rest in pending (done at once while the escape log is open), and returns the bytes used, or 0 for none.

Every token stays the same, so behaviour does not change. In the test I check that the list of pieces keeps the same strings in the same order, including the repeated "\r\n" and the unterminated "\x1b[1;31". The existing golden test run should pass unchanged, and no new test is needed.